Several test files each carry their own private copy of the same small helpers. These include hex-dumping a byte buffer, turning a LineList into a QStringList and back, and reading or writing raw file bytes. The copies differ slightly in name and signature. The tests should share one definition of each helper, so fixes and behaviour stay consistent and new tests don't copy them again.

In this test file there is a local toHex that turns a Bytes vector into an uppercase hex QByteArray. There is also a linesOf that copies each line of a LineList into a QStringList. Other test files repeat the same logic under different names. One is toQt. Another is a linesOf that goes the other way, from a QStringList to a LineList. Another is a toHex that takes a ByteBuffer and a count, and one copy returns QString instead of QByteArray. I want to drop the local copies here and include the shared support headers, bytes.h and linelists.h.

The call sites only stay correct if the shared versions keep what the local ones did: uppercase hex, and one QString per line. That also covers the other files. The PNG test now wraps toHex in QString::fromLatin1, which suggests the shared toHex returns a byte array. The settings test drops its own helper and calls the shared listOf instead of its local linesOf. The hex and line-list comparisons in the existing tests should still pass unchanged.